The store keeps every transcript segment in one flat array, and the summaries of sessions and days read from that array. With years of transcript this costs a lot. The editor copies the whole array just to see where the held paragraph's last segments would land, and the paragraphs' segment lists hold yet another copy of the same segments. The store's segments should be held once and shared, so that a copy is cheap and growing it does not duplicate history. The session summaries must keep producing the same items over that shared form.

Today every `SessionSummaries` entry point takes a `const std::vector<Segment>&`. That covers `bringUpToDate`, `rebuild`, `applyMarkers`, `applySpan`, `redoDays`, `locate` and `locateInOnePass`, so the store has to hand over one contiguous vector. Once the store's segments become a `SegmentSequence` made of shared chunks, these signatures no longer fit. Handing over a vector would mean flattening the whole history on every update, which is exactly the copy we want to avoid.

The fix is to make these functions take `const SegmentSequence&`, in both the header and the source. Their bodies only use `size()`, `begin()`/`end()` and `std::lower_bound` with `startsBefore`, plus indexing where it helps. So the sequence needs random-access const iterators and indexed reads, and then the bodies can stay as they are. I could template the functions over the container, but that would push the implementation into the header for a single real caller. Converting at the call site would defeat the purpose.

The delicate part is `Ends`, a pair of raw `const Segment*`. Taking `&*lo` and `&*(hi - 1)` through the sequence's iterators still gives valid addresses. However, the segments between first and last are no longer contiguous when an item crosses a chunk boundary. Any code that walks from `first` to `last + 1` as a pointer range would read past the end of a chunk. `TranscriptStore::segmentsIn` did exactly that, so it now takes the iterator range from a shared lower_bound helper instead. I still need to check that nothing inside `SessionSummaries` does pointer arithmetic between the two ends, and that the pointers stay valid for as long as the summaries use them. Chunks that are shared never change, but a store-side append may copy the last chunk. `TranscriptStore::sessionItems` takes the sequence too. `EditorModel::keptItem` can then copy the store's sequence cheaply and append the held segments, without touching the store's chunks.

Tests should build sequences whose chunks split a session or a day. They should check that `bringUpToDate` after owed spans gives the same entries as a full `rebuild`, both for sorted and for out-of-order segments (which go through `locateInOnePass`). They should check that `segmentsIn` returns exactly the item's segments across a chunk boundary. They should also check that the copy grown in `keptItem` leaves the store's segments unchanged.